Reading a long run of SPI frames today means one burst call that needs a caller buffer for the whole run, is capped in total size, and hands nothing back until every frame has arrived. A long capture therefore can't be shown or processed as it happens, and can't be stopped early. We need a streaming way to read frames: one unbroken run at the same pacing as the burst read, with frames delivered to a caller-supplied callback a few times a second. The callback must be able to end the run, and the channel must stay usable afterwards.

Right now readFrames checks the arguments, builds two command sequences and submits one pending read for the whole burst. The two sequences are a paced frame (the frame read plus idle clocks) and the last frame (no idle clocks after it). It then writes commands in chunks sized by kBurstWriteBytes and kBurstWriteSeconds. The total byte count must fit INT_MAX and sit in the caller's buffer. For a streaming run I need the same validation and the same per-frame commands, so I'm moving them into planFrames, which fills a FramePlan with paced, last, frameBytes and the period in seconds. readFrames then keeps only its own checks on frameCount and the total. One thing to look at: planFrames records the released chip-select state in state_ before readFrames reaches its frameCount and total checks, which is earlier than before. I need to confirm that ordering does no harm.

Calling readFrames repeatedly in slices is the obvious alternative, and it's wrong here. Each slice would end on a last frame with no idle clocks, and there would be a host-side gap between slices. The run would lose the adapter's clock pacing. A single giant pending read keeps the pacing but brings back the size cap and delivers nothing until the end. So streamFrames writes one continuous command stream and cuts only the reads. Each read covers about kStreamReadSeconds of frames, at least one frame, and at most the smaller of frameCount and kStreamReadBytes worth. There are two buffers, with one read pending, and the next read is submitted the moment the previous one completes.

Flow control is the subtle part. Between one read finishing and the next being submitted, answers must not overflow the adapter's buffer toward the host. Each write is therefore also limited to half of answerBufferBytes(chip_) in frames. After every write I check arrivedBytes and keep writing while the read is incomplete. The writer never gets more than one read's frames ahead of the pending read. Each write that ends on a read boundary gets a send-immediate so that read's answers come at once. Only the frame at index frameCount − 1 uses plan.last.

Stopping has to leave the channel in step. When the sink returns nonzero, I stop delivering and lower limit. If commands were already written past the pending read's start, the rest of that read is still written and read out. Otherwise the run ends at the read's start, and any read just submitted for those frames is cancelled, because nothing will arrive for it. The frames just read are handed over after the next read is submitted, so the sink's time overlaps the adapter's work. On a failed write or a short read, the whole frames that did arrive are still handed to the sink, framesDone reports what was delivered, and the call returns kIoError. A null sink is kInvalidParameter. A frameCount of zero returns kOk after validation.

Around this, the header declares streamFrames and FramePlan, and the C export wraps it with a null check on framesDone and sink. The shared interface header gets the name macro, the binding resolves the entry point and adapts a std::function sink, and the simulator gets a paced implementation so tests can run without hardware.

Tests should pin down several things: every frame is delivered exactly once and in order, including when frameCount isn't a multiple of the read size; framesDone matches what the sink saw; a sink that stops mid-run leaves the next readFrames or streamFrames call returning correct data; and invalid frame bits, periods or a null sink are refused. On a failure, the frames that arrived before it should still be delivered and counted.